When the work year stored in sysgl_gcgl_jdcjgl.gznd is not a real four-digit year, such as "2026年", "二〇二六", "20x6" or "202", startup refuses to open any workspace. It only shows a "不是有效的年份" message, so the user is locked out of the whole program by one bad value. The stage should still open. The user should be warned once, with the bad value and the table and column to correct. Only the actions that count years (new project, view, Excel export, review) should decline, each with its own message, and nothing should be written.

Today StartUp reads the work year and, when it is not a valid year, shows a message that contains the bad value and "不是有效的年份", then returns nullptr. The existing test pins exactly that: no workspace, one message. The reason it refuses is that the year feeds column captions and year-by-year budget logic. Without a real year those would read like "1年度", and refusing looked cleaner than showing nonsense. The cost is that a single bad cell in the stage settings makes the program unusable. That includes everything that has nothing to do with years, and also the place where the user would go to fix the cell.

So I want StartUp to build the workspace anyway, which for an "lxps" folder is a TmainFrm, and warn once. The warning should be a TMessageBox with the Warning icon that quotes the bad text and names sysgl_gcgl_jdcjgl and gznd, so the user knows where to correct it. "Once" matters. The window is shown right after StartUp, and if the check also ran on show or on each grid refresh, the user would get a stack of identical boxes.

I could fall back to the current calendar year instead. The code already computes year-based captions, so that would be the smallest change. But it would quietly label budget columns with years the user never set, and new projects or exports would carry those invented years into saved data. Instead, the project grid numbers its budget columns by position, so the user sees "经费安排|第2年度" and not a caption counted from a year that is none. The actions that really need a year then refuse: ActProj_New, ActProj_View, ActProj_xls and ActProjs_review. Each shows one message saying it "暂时不能使用" and repeats the bad value. None of them should open a dialog or write anything to the export folder. Each handler will probably need a guard near its start, before any file or modal dialog is created, and the grid's column setup needs a second path for the missing year. I still need to check whether other actions or reports derive years from gznd too.

The edge cases are the four sample values. A suffix ("2026年"), Chinese numerals, a letter inside digits, and too few digits must all count as "no year". I will put "2026年" first, because a loose integer parse that stops at the first non-digit might accept it. It should fail the same way as the rest, and it should not leave state that hides the later cases.

The test should switch to ProgramFolder::Small("lxps") so a project stage with its main window is opened. For each bad value it should check these things. StartUp returns a TmainFrm, and after show exactly one Warning message exists, naming the value, the table and the column. ExportColumns on DBGridEh_projs contains "经费安排|第2年度". Then, for each of the four actions, it resets and scripts the message box, enables the action (the window may disable it), triggers it, and expects exactly one message with "暂时不能使用" and the bad value, and no active modal widget. Afterwards the file list under GetExpPath() must be unchanged, which shows that the Excel export wrote nothing. The test needs QAction, QDir, algorithm, DataGrid, mainUI and uSysEnv includes for these checks.